The restore code still refers to its controls by old widget-name strings like "cbRestoreFrom" and "RestoreChooser", and calls helpers such as RestoreChooserInit. Give these controls meaningful names, so the restore run, CLI and tests can all speak of the same drive and backup-set controls.

The View is still addressed by string names: the restore run picks the drive with selectedItem(v, "cbRestoreFrom") and the set with selectedItem(v, "RestoreChooser"). Progress goes through ShowRestoreProgress with four positional arguments, where " " or "" and -1 seem to mean "leave this field alone". A mistyped string compiles without complaint, and the names tell nothing about what the control does. I want a Control enum with entries RestoreDrive, BackupSetChooser, ProgressBar and ProgressText. selectedItem should take a Control rather than a string_view. Progress should take a struct with designated fields, so a call sets only what it names, such as {.bar = 1000}. The Phase 1 and Phase 2 calls now pass "" in place of " " for the progress and message fields. I still need to check that the View treats those the same way.

The CLI, the restore fixture and the GUI test all pass these strings, and they have to move along with this file. So do the renamed fillBackupSetChooser and fillRestoreDrives. The header comment here also has to name RestoreDrive and BackupSetChooser. The Qt widget keeps its objectName "RestoreChooser", since the GUI test still finds it by that name. The GUI test should check that selecting through Control::BackupSetChooser still reaches that combo box, and that the progress bar and text can still be read mid-run.